The command-line test files have grown long and repetitive. Each one includes the temp-directory and test-file fixture headers directly, although the shared CLI test support is meant to supply them. Related checks are split across several assertion lines, and case tables run one entry per line. The tests should read more tightly, with each file carrying only the includes it really needs, while every case they check today stays checked. A failure should still report enough context to find the bad case, so tightening the tests costs no diagnostic value.

The file has two kinds of tests. CliOptions checks parsing defaults and refusals. CliScan checks bad targets, missing disks, and the partitioned image round trip. Right now it includes fixtures/TempDir.h, fixtures/TestFiles.h and <sys/stat.h> directly. Most checks are written as pairs of EXPECT_NE/EXPECT_EQ on find() results, or as an EXPECT_FALSE followed by a separate emptiness check. The "gone" and "hollow" disk directories are built with four separate ::mkdir and ::symlink calls.

I want to drop the two fixture includes here, as I am doing in the sibling CLI test files. TempDir, WriteFileBytes and the other helpers are still used, so they have to reach this file through another header. That is probably cli/CliRun.h or fixtures/E2eDiskImage.h, and I still need to check that before relying on it. Once the directory setup no longer calls ::mkdir, <sys/stat.h> has no further use here. I am leaving <unistd.h> alone.

Most of the merges are plain boolean rewrites. The guarded check inside the loop, "if carved then the sector differs", becomes EXPECT_FALSE(carved && same sector). "If deleted then recovered" becomes EXPECT_TRUE(!deleted || recovered). These are the same conditions. Non-deleted files now produce an assertion that always passes, which costs nothing. The two find() checks on run.err and on run.out fold into one EXPECT_TRUE each, and the message stays the full output, which is what I would read first anyway. In TypesAndDefaults I join the two Parse calls with &&. Because of short-circuiting, the second parse only runs if the first succeeds, and the streamed error is whichever parse failed. That is as informative as before.

The refusal loop needs the most care. Today a failure tells me separately whether Parse accepted the arguments or whether it refused them without giving a reason. Once these become one EXPECT_TRUE(!Parse(...) && !error.empty()), that split is lost, and args[0] alone does not identify the case, because most entries start with "scan". So I am adding args.size() to the message. Together with the first argument, that narrows a failure to at most four table rows. The table itself just gets packed more densely, with every entry kept.

For the disk directories I considered keeping the syscalls and only tightening the formatting. A single RunCommand that runs mkdir -p for gone and hollow/disk0 and then ln -s /nonexistent/device gone/disk0 is shorter, and it matches the shell use this test already has in its ls -A check. There are two edge cases. First, mkdir -p does not fail if a directory already exists, but the TempDir is fresh, so that does not matter. Second, dir.path() goes into cd unquoted. That works as long as temp paths contain no spaces, which is the same assumption the existing ls check makes about support.path(). The ASSERT_EQ on the exit status keeps setup failures fatal.

No production code changes. The tests should still pin down everything they pin down now: the exact status codes (2 for bad targets, 0 for disks); the one-line error naming both the path and the reason; the two disk-listing phrases with no administrator-rights message; and byte-identical recovery with the scanned image left untouched. After the edit I will build and confirm each merged condition fails when I deliberately break it, so none of them passes trivially.